The test fakes and helpers around the device event tests have grown long-winded. Simple accessors and guards take several lines each, and counting is done in different ways in different places. I want these helpers compact and consistent across the fakes, with the same style throughout and shorter bodies where the logic is trivial, so they read at a glance. Test behaviour must not change at all.

The recording window has three wordy spots. `Count` runs `std::count_if` with a lambda that compares `e.first` to `code`. `WaitFor` spreads a single forwarding call to `QTest::qWaitFor` over a braced block. `Record` returns early for any event that is not a `DeviceEventMessage`; otherwise it casts to `DeviceEvent`, stores `wParam`/`lParam` and returns true. I plan to replace the `Count` lambda with `std::ranges::count` using a projection onto `&RecordedEvent::first`. `RecordedEvent` is probably a pair, given the `.first` access and the two-argument `emplace_back`. The other fakes already use `std::erase_if`, so C++20 ranges are probably available. I'll collapse `WaitFor` to one line and keep its 5000 ms default. I'll write `Record` as a conditional cast to a nullable pointer, so one expression decides both whether to store and what to return.

The edge case that matters is that non-device events must still return false, so that `event()` passes them on to `QObject::event`. The null pointer keeps that path. The sibling fakes get the same treatment, along with a shared helper for the repeated "connect, enable notify, send one report" setup. No new test is needed. The existing suite passing unchanged is the check that nothing moved.